When a rename pattern gives a source an empty name, the source is marked to be skipped and counted as skipped, just like a file the person chose to pass over. The run's totals then misreport what happened. Nameless sources should be kept apart from real skips in the counts.

Right now `BuildOutputFileNames` handles an empty generated name in three steps. It shows the `NameEmptyForSource` information message, puts `SkipMarker()` into the output list and moves on. `TPreparedRun::SkippedCount` then counts every `SkipMarker()` entry in `DesFiles`, so a source that had no usable name counts as skipped. Nothing downstream can tell these entries apart from a deliberate skip.

I could use a second marker string, but other code probably compares against `SkipMarker()` to decide whether to convert. Every one of those checks would need a review. Instead I keep the marker as it is and give `BuildOutputFileNames` an optional `QList<int>*` that collects the source index `i` of each nameless entry. A null pointer keeps today's behaviour, so any other callers need a look, since there may be no default argument. `PrepareRun` passes `&run->FNameless`, and `SkippedCount` subtracts its size. How `FNameless` is then reported or counted still needs checking. A test should run a batch with one empty-name source and one normal source, and check that the skipped count leaves out the nameless one.